The Kestrel backend cannot write binary values into SQL. Anything that builds a literal from raw bytes, such as an INSERT of a BLOB or an update made through the table component, probably falls back to the generic X'…' form, and the Kestrel engine does not accept it. Binary data should be written in the form Kestrel understands, through the backend's existing `BytesLiteral` call. There should also be coverage showing that the table component can edit, append and delete rows against Kestrel, and that BLOB and MEMO columns read back correctly, including NULLs.

Kestrel already has its own versions of the literal and name helpers. `QuoteString` goes through `QuoteKestrelString`, `QuoteName` goes through `QuoteKestrelName`, and dates come out as `TODATE('…', 'YYYY-MM-DD')`. The bytes literal has no Kestrel version, so it probably uses the generic backend's form. The engine has no X'…' literal, so any statement carrying binary data is rejected. That hurts anyone inserting a BLOB by hand, and it probably also hurts the table component whenever it generates SQL for a changed BLOB field.

The fix follows the pattern the class already uses: override `BytesLiteral` in `KestrelBackend` to emit the engine's own conversion function, `TOBLOB('<hex digits>', HEX)`. I could use bound parameters instead of literals. But the backend interface is built around producing literal text, and the date helpers already lean on Kestrel conversion functions, so staying with that pattern keeps the table component and callers unchanged.

The encoding needs care with signed `char`. Each byte is cast to `unsigned char` before it is split into nibbles, so that 0xFF does not sign-extend and index the digit table out of range. I emit the high nibble first, using an uppercase digit table. I reserve twice the input size plus a little for the wrapper. Embedded NULs must survive, so the input is a `string_view` walked by length, never by terminator. An empty input gives `TOBLOB('', HEX)`. I think the engine accepts that, but it still needs a check.

The unit test should pin the exact text for a byte string with a NUL and a 0xFF in it: `"A\0\xff"` becomes `TOBLOB('4100FF', HEX)`. That covers the ordinary case, the zero case and the top-bit case, and it fixes the case of the hex digits. An end-to-end test inserts a 10-byte value containing `\x01`, a NUL and `\xfe`, using the backend's own `BytesLiteral`. It then checks three things: the column reports `ftBlob`, the bytes come back identical through `AsString`, and a MEMO reads back as text. A second row with NULL in both columns must report `IsNull`, so NULL is not confused with an empty value.

The table component also gets a full write round-trip against Kestrel. I create `people` with a primary key on `id` and check that `KeyColumns` finds exactly `id`. Both seeded rows share the name 'Ann', so the generated WHERE clause has to rely on the key rather than matching every column. Then the test edits row 1, setting a name with an apostrophe (O'Neil) and a date. It appends row 3 with a non-ASCII name (Zoë). Finally it moves to the last row, steps back one and deletes. If the dataset's order matches the ids, that removes row 2.

After closing, I disconnect and reconnect so the checks read committed data, not anything cached. The remaining rows should be 1 with O'Neil and 3 with Zoë, and the stored date should be exactly 1999-12-31. If the delete hits the wrong row, the ordering assumption needs a look.